The bench command checks --frames and --outputs with its own copy of the whole-number test, and other commands, such as the thread-count option, check whole numbers a slightly different way. Which inputs count as a valid whole number should not depend on the option. Also, the bench summary line repeats whatever the user typed for --outputs, so an unusual but accepted spelling shows up verbatim. I want one consistent rule for whole-number options. The bench summary should report the output-image count as a plain number. The current ranges and error messages should stay the same.

Today runBench parses --frames and --outputs through numbertext::parseDouble. It then rejects anything that fails to parse, is not at least 1.0, is above the limit (100000 or 16), or differs from std::floor of itself. The !(value >= 1.0) form also catches NaN. parseThreadCount in another file does the same job with a different integrality check, a cast to int. So there are near-duplicate rules that can drift. I'm replacing all of them with one shared parseWholeNumber(text, min, max, &out) that writes straight into an int. That means count and options.outputImages are filled directly. The only use of std::floor goes, so <cmath> can go too. A shared helper is better than keeping the inline blocks and fixing each one, because the next option would just copy one of them again.

The summary line currently prints the raw outputs string. Something like "4.0", or whatever else parseDouble accepts, would appear as typed. I'll print std::to_string(options.outputImages) so the text matches the value actually used. The --frames count is already printed from the int. The error messages and bounds stay the same. Whether spellings like "2.0" or a leading "+" are still accepted now depends on parseWholeNumber. I need to look at that and decide it on purpose, since the old bench check probably allowed them.

Tests should pin the bounds: --frames 1 and 100000 pass, while 0 and 100001 fail; --outputs 16 passes and 17 fails. Fractional input like 2.5 and non-numbers should fail with the existing messages. With more than one output image, the summary should print the normalized count. Thread-count parsing should keep its 1 to 1024 range.